Each test file that runs against a private server repeats the same set-up: prepare the server once, remember a preparation failure, and start the server again for every test. The copies already differ from one another. We want a single shared way to do this, so that the test files behave alike and are easier to maintain.

In this file, `server()` and `serverDir()` are function-local statics. `SetUpTestSuite` prepares the server in the temporary directory and saves any failure in a static `prepareError()`. `SetUp` asserts that error is empty and then calls `server().start()`. Other suites do the same thing in other ways. Some own raw pointers that they free in `TearDownTestSuite`. Some prepare inside `SetUp` and so retry a failed preparation in every test. The purpose is the same, so it belongs next to `PrivateServer` as a `SuiteServer` that owns the directory, the server and the remembered error. Its `ready(&why)` prepares the server on first use, starts it whenever a test finds it stopped, and does not retry a failed preparation.

Here I drop `SetUpTestSuite` and `prepareError()` and keep `server()` as an accessor, so `connectionString`, `password` and the rest stay unchanged. `dir_` has to be declared before `server_`, so the server stops before its directory goes away. A test should check that a preparation failure reaches every test through `why` and that a stopped server gets started again.